The HTTP fetch and the FTP fetch in RemoteFetcher each repeat the same transfer settings: where the bytes go, where the library's error text goes, the 30-second connect limit, the one-minute stall limit and the no-signal setting. Because the two copies sit apart, a change to one (a different timeout, say) can silently miss the other, and the two kinds of fetch would then give up on a slow server differently. I want these shared settings defined once, so both fetches always behave the same, with no change in what either does today.

Right now FetchHttp and FetchFtp each build a CURL handle and set options on it one by one. Both set CURLOPT_URL from a QByteArray called target, point CURLOPT_WRITEFUNCTION at HttpSink::Write with the local sink as CURLOPT_WRITEDATA, hand a CURL_ERROR_SIZE errbuf to CURLOPT_ERRORBUFFER, and then set CURLOPT_CONNECTTIMEOUT to 30, CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at 60, and CURLOPT_NOSIGNAL to 1. Apart from these, HTTP adds FOLLOWLOCATION, MAXREDIRS of 5 and the no-cache headers, while FTP adds USERNAME, PASSWORD and TRANSFERTEXT of 0. The eight shared lines are identical in both places, in the same order.

The problem is drift rather than a bug today. The timeouts are policy: how long we wait for a server that never answers, and how long we tolerate a transfer that sends nothing. That policy should be stated once. If someone tightens the stall window for HTTP and forgets FTP, users get inconsistent hangs depending on the scheme, and nothing would flag it.

I'll put a small free function in the anonymous namespace next to HttpSink, taking the handle, the target bytes, the sink and the error buffer, and have it set exactly those eight options. Each fetch calls it right after preparing its target and then adds only its own scheme-specific options. I considered going further and having one helper also create the handle or run curl_easy_perform, but the two functions differ in what surrounds the transfer: FTP opens and closes a file and passes credentials, HTTP installs and frees a header list. Pulling those into a shared routine would need flags or callbacks for little gain. Sharing just the options that really are the same keeps each fetch readable and leaves their differences visible.

The main trap is lifetime. libcurl keeps the error buffer pointer and the write data pointer rather than copying them, and it is the caller's job that errbuf and sink still exist when curl_easy_perform runs. In both callers they are locals in the same function scope as the perform call, so passing them by reference and pointer is fine, but I'll say in the helper's comment that they must outlive the transfer so a later caller doesn't pass a temporary. The sink is taken by non-const reference for the same reason. Order of setopt calls doesn't matter to libcurl here; FOLLOWLOCATION, MAXREDIRS, credentials and TRANSFERTEXT are independent of the shared ones, so setting them after the helper changes nothing.

Nothing outside these two functions should need touching; the helper is internal and no declarations in headers change. I should still look over the rest of the file for any other place that builds a CURL handle by hand, since it would probably want the same helper.

For testing, behaviour must stay exactly as before, so whatever fetch tests already exist should pass unchanged: a successful HTTP fetch, a successful FTP fetch with and without a user (falling back to "anonymous"), and an error path where the message comes from errbuf. If there's a way to exercise a server that accepts the connection but sends nothing, a test that both schemes give up the same way would pin the shared policy, though a one-minute stall is probably too slow for routine runs.